Shell calls are scattered across the codebase. Several files include shellapi.h just to open a URL or launch the updater with ShellExecuteW, and they repeat the same nullptr/"open"/SW_SHOWNORMAL arguments each time. The notify icon class also calls Shell_NotifyIconW directly. I want every shell interaction to go through one small shared place, so the Windows shell API is touched in one spot and callers stay short. Behaviour must stay the same.

Right now CYFNotifyIcon calls ::Shell_NotifyIconW itself in five places: add, modify, show bubble, hide bubble and delete. Each passes an NIM_ code and its data_ member. Elsewhere, the loader form, the new-window handler in the browser code, the game space button and StartUpdater each include shellapi.h and call ::ShellExecuteW with identical boilerplate. Only the updater passes arguments. There is no bug here. The problem is duplication, and shellapi.h leaks into files that have no other use for it. The project already keeps Windows wrappers under win/ (Module, Text, UniqueHandle), so I'm adding a win/Shell.h next to them. It gets a ShellOpen that takes a path and an optional argument string, plus a NotifyIcon that forwards a message and a NOTIFYICONDATAW pointer. A full class wrapper for the tray icon would be overkill, since CYFNotifyIcon already plays that role.

The wrappers have to keep the exact semantics. ShellOpen must still use a null owner window, the "open" verb, no working directory and SW_SHOWNORMAL. When no arguments are given it must pass nullptr, not an empty string. NotifyIcon must call the wide variant. Every caller ignores the return value today, so the wrappers don't need to report failure, though returning it costs nothing. Once the shellapi.h includes go, I need to check whether any of those files still uses another shellapi symbol. These are OS side effects, so a useful test is mostly a compile check. A manual check should confirm that /web opens the home URL, that the updater launches with its argument, and that the tray icon and bubble still appear and clear.